Opening and saving very large drawings costs far more memory and time than it should. Opening reads the file into a zero-filled buffer first. Saving builds the whole serialized document in memory before writing any of it, so peak memory is roughly double. Recomputing extents for documents with many arcs is also slower than needed.

I want big drawings to open and save with much less peak memory, and arc extents to be computed faster with the same results. Error reporting must stay clear. A failed save must still leave the previous file untouched.

Today `OnOpenDocument` opens the path with `std::ifstream`, seeks to the end to get the size, and resizes a `std::vector<uint8_t>` to that size, which zero-fills it. It then reads the file into that vector. For a drawing of hundreds of megabytes, the zero fill touches every page for nothing. The stream API also gives poor errors: only the open failure reports `strerror`, while a bad size or a short read just says "Can not read the file." I'll replace this with a local helper in the anonymous namespace. It uses `open` with `O_CLOEXEC` and `fstat`, allocates with `new (std::nothrow) uint8_t[]` so the memory is not initialised, and reads in a loop. Every failure returns false with errno set, so the caller can report a single message, "Can not read the file: " plus `strerror(errno)`.

The helper has edge cases to handle. A non-regular file is refused: a directory gets `EISDIR` and anything else gets `EINVAL`. An empty file still allocates one byte, so the pointer is non-null and an empty span is passed on. `EINTR` retries the read. A read that returns 0 early means the file shrank, so I keep what was read and shrink `size`. Allocation failure becomes `ENOMEM`. On every error path I set errno after `close`, because `close` can overwrite it.

`OnSaveDocument` currently calls `Serialize` into a `CArchive` first and then writes `ar.Buffer()` to the temp file. While that runs, the whole document exists in memory twice. The archive is getting a sink, so I'll create the temp file first, then give the archive a callback that writes each chunk to the fd. With a sink, `Grow` flushes first and grows the buffer only if it still cannot hold the bytes, and `Reserve` becomes a no-op. The sink has no return value, so a write error has to come back as a thrown `CArchiveException` carrying the `strerror` text. I catch that and `std::bad_alloc` around `Serialize` and the final `Flush`, and put a `CWaitCursor` over the save as well. `HadUnmappableChars` is still checked after the rename, and it should still be valid after streaming.

Cleanup on failure has to stay correct. A single `fail` lambda closes the fd, unlinks the temp file and reports the message. A `closed` flag stops it from closing the fd again after the explicit `close`. This also removes the two hand-copied cleanup blocks. Those were inconsistent: the close-failure message had no trailing period. Permission preservation, `fsync` and the rename-over stay in the same order. A failure partway through serialization unlinks the temp file and leaves the target untouched.

In `RecomputeExtents`, every arc point goes through `GetPointAt` or `GetStartPoint`/`GetMidPoint`/`GetEndPoint`. `GetPointAt` builds an arbitrary-axis frame on every call, and the others probably do the same. I'll take the frame once per arc and evaluate points at fractions of `m_length`: five points beyond 180 degrees, three otherwise. This relies on start, mid and end meaning offsets 0, half and full length from `m_start`. That seems likely, but I still need to check those helpers, including whether their bool returns ever reported failure for degenerate arcs.

Tests should cover four things. First, a save/load round trip of a large document, with bytes identical to `SaveToBytes`. Second, a save where the sink throws partway, checking that the original file survives and no temp file is left. Third, opening a directory and an empty file, each with the expected message or behaviour. Fourth, arc extents for arcs below, at and above 180 degrees, matching the old results. The benchmark can gain a `TAV_IO_KEEP` switch so the saved file can be kept for profiling.